The picture collection inside PictureList is called ImageList, although it holds Picture items and the class is itself a list. Call sites like images_.ImageList.Add() read awkwardly. It should be reachable as Pictures everywhere, with texture loading and release behaving exactly as before.

Today PictureList exposes a public PictureCollection member named ImageList. LoadTextures returns early without a screen or device, binds renderer_, then walks ImageList, calling LoadTexture with screen_, &renderer_ and decoder_ on each item. ReleaseTextures walks the same collection calling ReleaseTexture(release), then unbinds the renderer. The logic is fine; only the name is wrong, because it suggests a second list type rather than the pictures the class owns. I am renaming the member to Pictures and leaving both loops otherwise untouched, so the iteration order, the arguments and the Unbind call stay the same.

I could keep ImageList as a reference or accessor alias, but that leaves two names for one collection, so I am doing a plain rename. Every user must follow: the declaration in the class, Display::LoadCatalogue, the SpriteFactory built in Display::Start, the Scene test helper and the SdlPixels tests. The compiler will catch any I miss. Since behaviour should not change, the existing texture and device-reset tests should still pass. A tactical page test that switches to the flight page and back could also check that the pictures and line strips drawn match the first frame.